Event snapshots taken from a media source (a file or a live stream decoded with FFmpeg) are only as sharp as the 320 x 240 analysis frame. The decoder scales every picture down for analysis and then drops the original, so a host that wants a detailed picture of an event has nothing better to save. I want a host to be able to ask a capture source for its latest good frame at the source's own resolution, as 24-bit blue-green-red. This should cost nothing per frame when nobody asks, and it must be safe while decoding runs on another thread.

Right now FfmpegDecoder::read decodes into picture_, and convert() runs scaler_ to fill a fixed Frame of kFrameHeight rows. Then av_frame_unref(picture_) drops the decoded picture whether or not it converted. Nothing keeps the full-size image, and the MediaDecoder, CaptureDriver and ezVidCap interfaces give no way to reach one. That is why snapshots can't be sharper than 320 x 240.

I don't want to convert every frame to full-size BGR just in case. That would add a large per-frame cost. Instead, after a frame converts successfully, I move its reference into a held AVFrame with av_frame_move_ref, unreferencing the previous one first. This keeps the buffer alive without copying pixels. The BGR conversion runs only when a host asks, through a new full_frame() on the decoder. It uses its own cached SwsContext, not scaler_. scaler_ targets the small analysis size, and read() may be using it on the reader thread, while the on-demand scale has the source's size as output. A mutex guards the held frame: the move inside read() and the whole scale in full_frame() both take it. This matters because with the threaded reader, read() runs on a different thread from the loop that asks. Holding one decoder reference may keep one pooled buffer busy a little longer. That is probably harmless, but it deserves a look with hardware or pooled decoders.

Edge cases: before any good frame the held AVFrame has zero width and height and no format, so full_frame returns false. Corrupt frames, or frames whose conversion fails, never replace the kept one, so a host always gets the last good picture. If the held frame failed to allocate, read() just skips keeping it. The output buffer is resized to width × 3 × height, with a stride of three bytes per pixel and no padding. This matches the row layout I'm documenting for the new full-size frame type.

Around it, MediaDecoder gets a virtual that returns false by default, and CaptureDriver gets the same. MediaSourceDriver routes the call through LiveFrameReader, which holds its own mutex while it forwards to the current decoder, or straight to the decoder when it runs unthreaded. ezVidCap exposes it to hosts. A test should check four things: false before the first read; correct source dimensions and buffer size after a read; the last good frame surviving a corrupt one; and calls made while read() runs on another thread.